Backs fixed to cabinet sides with Rafix fittings get no machining today. With "Use Rafix" on, a back panel should carry RaFix housings near its long edges. The side it meets should get a mortise along its back edge for the back to stand in, plus bolt holes at the same heights. The number of fittings should follow the back's height. Sides should also take connector and MiniFix housings, but only in the whole-part variant. The notes shown for sides and backs still list Rafix and connector work that these parts never actually received, so operators are misled about what gets machined.

Today the dispatch table sends sides (types 6 and 7) through BlindDado, BackDado, HingePlates, ClosetHoles, ShelfHoles, SidePilotHoles, HangerHoles and ConstructionHoles. Backs (type 10) go through ShelfHoles, BackPilotHoles, PocketScrews and ScoreLines. No routine handles Rafix-joined backs, yet the side note promises "Rafix bolts for backs" and "Rafix and RaFix connectors, MiniFix". The back note also promises Rafix connectors. Those notes describe work nobody does.

I'm adding a RafixBacks routine to the enum and to runRoutine's switch, which delegates to rafixBacks(). I'm putting it in both kSide and kBack rather than splitting side and back handling into separate routines, because the fitting count has to agree on both parts. One routine with a shared rafixBackCount(length) keeps the side's bolts and the back's housings at the same equidistant heights. The side mortise runs along the back edge from the bottom notch to the top notch, and must stay clear of the hanger notch and the brace corner exactly as the back dado does. So I'm factoring that run out of backDado into backEdgeRun(bottomNotch, topNotch) and not duplicating the logic.

kSide also gains Connectors and MiniFix. connectorHoles and minifixHoles then need a guard so that sides only get housings when TypeOptionBit is set. Otherwise every plain side would suddenly sprout cams. The notes for 6 and 7 become an honest description: through dados, hanger pilot holes, pull-out holes. The back note drops the connector mention. Tests should pin down several things. Plain sides get no 20/21 output and optioned sides do. Fitting counts should be 0, 1, 2 and 3 across 280, 400, 716 and 2096 mm. Mortise width, offset and depth should be checked, along with bolts on the mortise midline. Back housings should clamp to 11 mm from the edge. Turning "Use Rafix" off should produce nothing. Slots 37 and 38 need layers in the fixture.